When a simulated device cannot be opened because something is in the way of its shared object, the open just fails. The object may be a folder, one open to other users, or another user's. The server then reports "did not answer", which is misleading. Callers need to learn which object blocked the open and why, so the report can name it.

Today KOpen returns the device's own code when its Open fails, and nothing of the reason survives. The device itself probably knows why, for example when its object under /dev/shm is a folder or is not this user's private file, but the slot keeps only its Mutex, Dev and Opens. The server's ReportSilentDevices can only tell driver-load failures apart, through KGetDriverError, and says "did not answer" for everything else. I'll mirror KGetDriverError with a per-device query, KGetOpenError(type, number, text, size). It copies at most size - 1 bytes and terminates the text. It returns KADC_E_NO_DEVICE with the line when a cause was recorded, and 0 with an empty text otherwise.

The slot stores the device's message under its mutex. The message is cleared at the start of each real open attempt, so an open that later succeeds leaves nothing behind. Bad arguments return KADC_E_ARGUMENT. The server checks this query after the driver check and reports "cannot be opened: " plus the text. A test should create each blocking object and check the exact message. It should also check that the object is left in place, and that once the object is removed the device opens and the query returns an empty text. The another-user case needs the superuser to set up.